Record edits and their side effects go through a unit of writes that should skip what does not really change. Today there is no reliable way to tell whether a new value stores the same as the old one for a given field type. An empty string, a null value and a zero link should count as equal, and a number typed as text should equal the number itself. Without that check, no-op edits are written anyway.

ObjectDataUnit already maps a field type to a kind with kindOf and coerces raw values with typedValue, which calls RecordColumns::typed. It cannot yet answer whether two raw values end up as the same stored value. A plain QVariant comparison of the raw inputs fails across representations. A string "5" against an int 5 compares unequal. An empty string, an invalid variant and a zero link id all mean "nothing stored" but compare as different.

I am adding sameStoredValue(a, b, fieldType). It types both sides with the field's kind and then normalizes the empty cases to an invalid QVariant. The empty cases are a null or invalid result, a link kind whose id reads as 0, and an empty string. If either side is empty, the two match only when both are. Otherwise the typed values are compared. Putting this next to typedValue keeps the coercion rules in one place. Callers then do not need their own rules.

Tests should pin down several cases. An empty string and a null must match for a text field. A link of 0 and a null must match. A numeric string and its number must match. Distinct non-empty values must not match.